Stopping the checker can stall the page. "Stop" waits on the window's thread for the checker thread to end, and on its way out the checker reports to the page by sending it a message with a time limit. If that wait does not serve calls sent to the thread's windows, the report is never handled: the send runs out its time and the page misses the final state. Sent calls must run while the window's thread waits for another thread to end and while it waits for its next message, and a test should hold both cases.

The existing test only covers one side. A window whose thread never looks at its messages makes send_message_timeout give up, and once the thread starts serving, the call runs and returns 7. It says nothing about the waits the UI thread actually makes. The case that matters is "stop": the window's thread sits in wait_for_thread on the checker while the checker sends to the page. If that wait is a plain blocking wait, the send can only end by timing out, and then the thread ends. So wait_for_thread probably has to dispatch sent messages while it waits, and I need to check how it is built now. get_thread_message should already serve sent calls inside its own wait, but I want that pinned down too.

I'll extend the same test and rename it to describe the rule: sent calls run when the owner looks or waits. calls_handled now gets reset at the start, because the checks count handled calls exactly. For the wait case I reuse the window from the first part and hand it to a checker started with platform::start_thread through a static, since the thread function takes no capture. The checker sends MSG_USER with a 5000 limit, and the main thread waits up to 20000 for it. The wait succeeding proves little on its own, because a wait that never serves anything still returns once the send times out. The count going to 2 is what shows the call ran during the wait.

For the message-wait case a second thread creates a dialog, calls peek_thread_message first so its queue takes posts, publishes its id, then loops on get_thread_message. The main thread sends to that dialog, expects it to succeed, posts MSG_QUIT to end the loop, joins, and expects 3. The window is destroyed on the thread that owns it.